The playtest harness cannot start directly in a custom (exported) level. Today I have to reach one through the main menu's Load dialog, and scripted runs can't drive that dialog reliably. When a script presses or releases a mouse button, the injected event has no cursor position, so clicks land at the origin instead of where the script last moved the mouse.

I want two things. First, a way to name an exported level on the command line and have the run begin in it, behaving as though it had been picked from the menu's Load dialog. Second, scripted button presses and releases should carry the last scripted cursor position, just as real clicks do.

Right now ParseArguments handles the state, frames, script, trace, health and shot options, and `--state` sets `options->run.firstState`. Nothing lets me point the run at a named exported level. InjectEvents forwards the scripted SDL events. For mouse motion it rescales the coordinates from logical to displayed pixels using TarnSysGetHorizontalScale and TarnSysGetVerticalScale. Button events are pushed exactly as the script built them. A scripted click is therefore probably reported at 0,0 (or wherever the script left the fields), not at the pointer's position. Any screen that hit-tests on `event.button.x`/`y` sees the wrong spot.

For the level option I'm adding `--custom-level NAME`. It has to reproduce the state the game would be in after choosing a file from the Load dialog on the main menu. That means setting `gCustomLevelName`, starting in `GameState::Custom`, putting `gGameMode` to `GameMode::Menu`, and applying the menu's darkness with `SetDarkness(kMenuDark)`. This needs LevelData.h and ScreenCommon.h, which presumably declare these, though I should confirm where each lives. Another option would be to go through `--state` with the Load state and script the dialog. That depends on a file chooser and is exactly what I'm trying to avoid. Setting globals directly is simpler and deterministic. I'll put the work in a small helper so the parse loop stays one line per flag, and update both the header comment and Usage.

Order matters a little. Because the helper sets `firstState` at the moment the flag is parsed, a later `--state` would override it, and `--custom-level` after `--state` wins. That is acceptable, just worth knowing. The helper does not check that the named level exists. That is left to whatever Custom does when it loads it.

For clicks I'll keep the last scripted motion position in statics inside InjectEvents. I store the values after scaling, so they are already in displayed pixels like the motion event. Then I stamp that position onto both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. This overrides any coordinates a script put on a button event. That's intended: scripts position the mouse through motion events, and a button then fires where the cursor is. Before any motion, clicks report 0,0, the same as the default. The statics persist for the whole process, which fits a single run.

In the state-entry tests, entering Load used to just fail with "Error opening file" and then fall back to the menu. That test now has to push an Escape keydown before entering Load, and a keyup plus a TarnSysUpdate afterwards. It should then still check "Error opening file", that `states.next` becomes Menu, and that after Switch the current state is Menu. For the harness itself, a check worth adding is that a scripted move followed by a click delivers a button event at the scaled move position.